In the footer setting, the letters "n", "N" and "M" become page-number fields. They are converted even when they sit inside a marker's own syntax, such as the path of an image like "![x](pictures/name.png)". That breaks the marker and the picture is lost. Footer markers should stay intact, and only letters in plain footer text should become page numbers.

Today `InlineReader::read` walks each character of `with_line_feeds(text)` and has no idea where it is in the line. `test_page_number` turns any unescaped "n", "N" or "M" at the end of `pending_` into a page field. The only exception is a letter inside a font name. So a letter in an image path, or in any other marker's syntax, is taken out as a field, and the marker no longer matches. This matters more now because header and footer lines receive the Markdown folder so they can look up relative pictures, and such paths are full of these letters. Adding one special case per marker would repeat the exception for fonts again and again. I would rather have the footer classify its line once with `inside_marker_syntax`, giving one flag per character, and record the index of the character being fed in `next_index_`.

When `test` runs, the letter at `pending_.back()` is the character before the current one, so the check reads `marker_syntax_[next_index_ - 1]`. `test_relax` pops `pending_` and re-tests `end_mark`. During that re-test I step `next_index_` back by one so it points before the "<", then restore it afterwards. The flags are filled only in footer mode, so I still need to confirm that `test_page_number` is reached only there; otherwise the index reads an empty vector. A test should convert a footer that holds an image with such letters in its path. It should check that the picture is drawn and that a bare "n" elsewhere in the footer still becomes a page number.